The run's settings live in too many places. The kind-column text is a free global. The login window holds cached copies of the overdue display, one-to-one, validity period and return mode. The data module holds the ini-backed switches and the backup path. Each screen and test has to know which holder owns which value. The login read of 参数设置 is a separate helper with its own defaults. I want one settings holder that everything, tests included, reads from. The system-settings tests should check that holder and an ini file read the way a new start would read it. The dialog's behaviour must not change.

Today the system-settings tests reach into three owners. They reset the global `KindColumns` in `init`. They compare `dm->Chongfu`, `dm->Fenleishu`, `dm->Backup` and the other setnet fields, and they ask `dm->ini()` directly for keys. They check `frmlogin->ReturnMode`, `OneToOne`, `ValidPeriod` and `ShowOverdue`. To see what a new start would load, they call `readLoginSettings` and look at a `LoginSettings` struct whose field names are lower-camel copies of the same values. The save path in the dialog mirrors this spread: `saveSysSet` writes the table, then pokes `login->ReturnMode`, each `Tdm` field, and the global by hand.

That scattering is the real problem. The same value has different names depending on who holds it. The login's defaults live in a struct beside the reader, and a test must build the whole login window and data module just to see a value. I'm moving everything behind `app::settings()`, a `Settings` object whose `SettingValues` use the same capitalised field names the globals had. Existing readers then change only their prefix, not their meaning. I could instead keep the globals and add accessors around them, but that keeps three owners alive. It also leaves `Tfrmlogin` carrying run state that has nothing to do with a login form.

In the tests, every comparison moves to `app::settings()->Field`. `init` resets the kind columns through `valuesForTest()`, since the value is no longer a writable global. Ini checks go through the holder too. I use `hasIniKey("setnet", "chongfu")` for the refusal case, which must leave the key unwritten. The card-reader switch is checked by comparing `iniText("OpenCard", "IsOpenCard")` with "true". For "what the next start reads" I add a small helper, `loginValues()`. It constructs a fresh `Settings`, calls `readLoginValues` on `dm->ADOConnection1`, and returns its values. This keeps the running holder untouched, so the test can still tell live values from stored ones.

That distinction is the edge case worth pinning. After a save, return mode, kind columns and the setnet switches are refreshed in the live holder at once. One-to-one, validity period and overdue display stay at their login-time values, 1, 3 and "否", until the next start. The fresh read meanwhile sees 0, 5 and "是" from the database. The older-database case must keep falling back: with 种类条件 and 还书 dropped, the fresh read yields the default four columns, return mode 1 and validity 3. A 种类条件 value with brackets normalises to the plain list, while injected text falls back to the default.

Elsewhere, the login file loses `readLoginSettings`, `LoginSettings`, the cached members, `skinPath`, and the `KindColumns`, `ComPost` and `IsOpenCard` globals. It takes the skin engine from `app::skin()` and `Tc` from the settings instead of `dm`. The dialog drops its `saveSysSet` and `frmsysSet` global and stops including the login header. The card-reader checkbox now saves through `saveOpenCard`; on failure it shows `Settings::notWrittenMessage()` and sets the box back to its previous state. Other users of the removed globals probably need the same prefix change, and I still need to look for them.

The tests should pin the split between live and stored values after a save, and that a refused save leaves both the holder and the ini file alone. They should also check that the card switch persists even when the dialog is closed without saving, and the fallbacks for old or tampered 参数设置 rows.